The folder chooser is tied to the options dialog. It always starts at the main window's standard folder. It reaches into the options dialog to write the chosen path and enable "Übernehmen". It disables and re-enables that dialog itself.

That makes it hard for the options dialog to work from its own settings model, or for anything else to open the chooser. A click on its owner can also still take the keyboard from it.

The chooser should be opened over any window, starting at a given folder. It should report the folder the user takes, and stay above its owner and modal to it.

Today `FolderChooser::open()` takes no arguments. It starts navigation at `program_.mainWindow().standardFolder()`, falling back to the program folder and then "/". It makes itself transient for `program_.optionsDialog()` and disables that dialog. `takeFolder()` writes the path straight into `standardFolderEdit` and enables `applyButton`, and `closeEvent` re-enables the options dialog. So the chooser includes MainWindow and OptionsDialog and knows their widgets. That clashes with the options dialog moving onto a `SettingsModel`, where the folder edit feeds `setEditedFolder`.

I'll have `open` take the opener widget and the start folder. The fallback chain to the program folder and "/" stays. I remember the opener in `opener_` and make the chooser transient for it, as now. I also set `Qt::WindowModal`, so a click on the disabled opener can neither bury the chooser nor take the keys. The transient parent alone only covered the stacking.

Instead of editing the dialog's fields, `takeFolder` emits a `chosen(path)` signal. The opener decides what to do with the path. For the options dialog that probably means setting the edit text and enabling the apply button. `closeEvent` re-enables the opener only if one was set, since close can in principle happen without `open` having run. The header needs the new signature, the signal and the `opener_` pointer. The options dialog's choose-folder handler must connect `chosen` and pass itself and the current folder.

The window-roles test should pin down that the chooser's transient parent is the options dialog's window. It should also check that its modality is `Qt::WindowModal` and that it stays out of the task list.